When a non-Boolean option is sent to the editor and the user cancels, EditerOptionNumero returns false, as if editing had failed. Callers cannot tell a missing editor from a cancel. It should report true whenever the editor was shown, storing nothing on cancel.

Today TOptionsWrapper::EditerOptionNumero returns false in three cases: there is no editor, SaisirValeur reports a cancel, or the editor hands back a value whose TypeProp differs from the option's. Only the first case means the option could not be edited at all. A cancel is an ordinary outcome of showing the editor, so I want the return value to mean "done or shown". Only a missing FOptionSaisiesDiverses should give false. I'll make the store depend on both the confirmation and the type check together, and return true regardless. A wrong-kind value is then ignored silently instead of failing, the same as a cancel. The header comment needs rewording to match. Callers that read false as a cancel probably need a look.

In the test, the TEditeur stub always returned true. I'll give it a Confirme field so it can simulate a cancel. With Confirme false, the call must return true and StrValeur(1) must still read "Rouge". Then I'll restore Confirme and keep the existing confirmed-path checks.